The tests that drive effects through the multi-frame process code each hand-build their own input and output records, their frame set and their shared-buffer bookkeeping, and several files keep private near-copies of the same helper. The timing-effects rate-drop test is one of them. It should use one common host frame set from the host test support, so that buffer ownership and the "don't free the shared buffer twice" rule live in one place.

Right now RateDropHoldsWholeFramesOnEveryRoad mallocs a buffer of inst.frameSize() for an input FrameRecord and copies that record into the output, so both records share the buffer. It then wires a MultiFrame with one input and one output and calls callCode with FF_PROCESSFRAMEMULTI. The instance adopts the records and frees the buffer, so before inst.release() the test nulls output.data to keep it from being freed twice. The same pattern, with small differences, appears in the ChronoSlip, ReelRow and EchoLoop tests. I'm moving it into the shared host support so there is one frame-set type with separate, shared and one-record layouts. It will have a process call that takes a HostInstance and a releaseSharedBuffer that nulls the output only when it really aliases the input.

Here I build the set with no initial pixels and the shared layout, memcpy each test frame into frames.input.data, and call frames.process(inst). Before release I call releaseSharedBuffer. I pass one bytes-per-pixel value, so the header probably needs a convenience overload that uses it for both input and output; that needs a look. The buffer is now sized as w*h*bpp and not inst.frameSize(), so I should confirm those agree for FF_DEPTH_24 and FF_DEPTH_32. Zero-filling matters little, since every call overwrites the whole frame. The test should still check that, for both bpp values and all 17 calls, the single buffer holds frameOf(heldOn(call)).